When a `khbench run` test fails, the report and the terminal say little about why. What the programmer, the design suite and the power scripts print never reaches the test's messages or its JUnit failure. On a terminal the progress line only gives the test number and the last message, and information messages crowd standard error.

A test's messages should end with its tools' lines, with secrets masked. A failed test should carry a telling reason: the tool's error line when a tool failed, else the library's first error. Standard error should show a status line with its phase and elapsed time, and warnings, errors and tool error lines above it. A verbose option should also show information messages and every tool line.

Today `PROGRESS` handles all of standard error itself. With `isatty(2)` it erases the line and reprints every posted message as "severity[id]: text", whatever the severity. Then it redraws "test i of n | last message", cut to the terminal width. It keeps the posted texts, bench reports, faults and process notes per test. Tool output is not captured at all. The tools inherit our descriptors, so their lines land unstructured between our redraws and never reach the worker's result. The JUnit failure of a failed test gets no reason beyond the bench cause.

The thread library now offers an output sink that delivers each tool's start, its whole lines with secrets masked, and its end. So `PROGRESS` should register `on_tool` with `thr_set_output_sink` next to its message sink, and clear it in the destructor. I want to split the work cleanly. A `RUN_VIEW` in its own header owns what standard error shows: the terminal check, the status line, verbosity and the ticking time. A `TEST_OUTPUT` records messages and tool lines in order and can answer "which lines came from tools" and "what is the reason". Putting this drawing and selection logic into `PROGRESS` would mix display policy with result keeping. It would also leave the reason rule untestable on its own. `tool_name` moves out of this file as `thr_tool_name`, since the thread library and the view both need it. `timeout_cause` then calls that.

The worker runs each test in a child and sends back an encoded `WORKER_RESULT`. It needs two new fields, `tools` and `reason`, appended to `encode` and to the `decode` chain in the same order. In `work`, when the test ended in an internal error, only the posted texts survive, so I add the tool lines after them. In `classify`, a run that reached its end gets the tool lines after the library's messages. A failed test gets `result.reason`, and then the bench cause as before. `classify` therefore takes the whole result, and `bench_cause` has to move above it.

The status line's elapsed time has to advance even when nothing arrives. The parent's poll in `run_in_worker` can wait up to 60 s, or indefinitely when there is no time limit. I cap the wait at 1000 ms and call `run_view_tick()` when poll returns with nothing ready. A capped wait only shortens sleeps; the deadline arithmetic stays the same. On interrupt the drawn status line must be wiped before the summary, hence `run_view_interrupted()` at the top of `on_interrupt`. Both are globals because the signal path has no `PROGRESS` at hand. `clear()` just ends the view.

There are a few edge cases. When standard error is not a terminal, every message should still appear as a line, and tool lines as on a terminal. A passing test must show no error anywhere. A secret a tool prints must stay masked, which the sink guarantees before we see it. The help footer needs rewriting to describe the messages, the reason and the `-v,--verbose` flag, which users can type as either `-v` or `--verbose`.

Tests should pin these down end to end on the simulated bench. A PFL test whose POF does not fit should have the programmer's error line as its JUnit failure message, and its system-out should end with "tool: line" entries. A passing PFL test should show no error. On a pseudo-terminal, a screen emulation should show one status line drawn in place, with warnings and errors above it. Information messages and tool lines should appear only under -v. RESULT lines should stay whole. The thread library's own tests should check that the sink sees start, out/err lines and end with status.